Headless runs of velmora can replay input, run a fixed number of frames and dump variables, but they can't capture what the game played. That makes audio behaviour impossible to check in automated or scripted runs. I want a headless-only option, `--audio-out FILE`, that writes everything the game played to a WAV file, so that audio output can be recorded and compared like the variable dump. The recording needs a deterministic layout tied to frames, so identical runs give identical files. The option also needs to be documented in `--help`.

Today the launcher's option parser knows the value-taking options `--save-dir`, `--log-level`, `--frames`, `--input` and `--dump-vars`. `TakesValue` decides whether a name consumes the next argument or an `=` value. `Parse` stores each one in an optional member, and afterwards it rejects `--frames`, `--input` and `--dump-vars` unless `--headless` is given. The new option fits this pattern. I add `--audio-out` to `TakesValue`, handle it in `Parse` next to `--input`, and reject an empty value with "option '--audio-out' needs a file". The path goes into `m_audioOutFile`, which the header exposes through `GetAudioOutFile`. `--dump-vars` allows "-" for standard output. I don't treat "-" as standard output here, because a binary WAV on stdout would mix with other output written there.

The headless-only check gains `m_audioOutFile`, and its message now lists all four options, so using `--audio-out` without `--headless` is a usage error. I prefer that over silently ignoring the option in a windowed run, where real playback timing would make the capture meaningless.

The help text pins the contract: 16-bit stereo WAV at 44,100 Hz, exactly 735 sample frames (1/60 s) per frame starting from frame 0, mixed after that frame's update. The engine side still has to follow that contract. `CEngineRunOptions` gets an `audio_out` field and `CEngineWindow` holds an `IAudioDevice`. Probably the launcher copies `GetAudioOutFile` into `audio_out`, and the engine needs a capturing device for it; I still need to check that wiring.

Tests should cover:
- Both `--audio-out X` and `--audio-out=X` parse.
- An empty value fails.
- Use without `--headless` fails with the new message.
- A short run writes a file whose sample-frame count equals 735 times the number of frames.